Today the service holds one database connection per worker thread, so with the default of 64 workers a single process can open 64 PostgreSQL connections. Two processes on one server then go past PostgreSQL's default max_connections. Operators need a way to cap how many database connections a process keeps open, with a sensible default and clear bounds. The session cache currently accepts up to a minute. It should be bounded to a few seconds, because it sets how late a sign-out or block made by another process reaches reads here.

The option table describes --threads as workers that each open their own database connection when they first need one. That ties the number of connections to the number of threads, whose default is 64 and which can go up to 256. The data layer is moving to a bounded pool. In the config and option parsing, I need a separate knob that operators can set: --db-connections, with the environment variable KIVO_DB_CONNECTIONS, limited to 1..500 and defaulting to 32. The default stays below the 64 threads on purpose, so that two processes fit under PostgreSQL's default max_connections of 100 and extra requests wait for a connection instead of opening more. The help text should say what happens when none is free: the request waits up to 5 s, then gets a 503. It should also warn that, with PostgreSQL, this value times the number of processes must stay below max_connections. The --threads text still says that each worker opens its own connection, which is no longer true once the pool exists. I will probably correct it here as well.

The session cache option currently accepts 0..60000 ms. Sixty seconds is far too long a window for another process's sign-out or block to go unnoticed. I am lowering the limit to 5000 and putting that number in a constant, kMaxSessionCacheMs, declared next to ServiceConfig. The parser and its error message then both read from the constant instead of repeating a literal. The help text should also say that the cache serves reads only and that writes always read the session.

The test needs to fix both sets of bounds. For the cache: 0 and 5000 are accepted, while 5001, 60000 and -1 are rejected. For connections: 1 and the --db-connections=40 form are accepted, while 0 and non-numeric text are rejected. The defaults should come out as 1000 and 32, the default connection count should be less than the default thread count, and the help text should list KIVO_DB_CONNECTIONS.